The simulated unit models KLF310 cards on its bus, but it has no way to serve what the real cards expose on their own network ports. A curve cannot be read or written, and after a firmware update no new version appears. "mrxctl klf" therefore cannot be exercised end to end against the simulator. The simulator should answer like a card, and should keep curves and the flashed version across restarts.

SimUnit today covers the remote-protocol side: status and clock records, block commands, CD settling. Nothing lets a network front end ask which KLF310 cards exist, what IP each one has, or what is in a channel's curve. I am adding a public group to SimUnit. It lists the cards and takes their IP from the stored settings image. It reads and writes a range of CurveBins for one channel, saves state, records a freshly started application, and returns one whole channel curve so tests can check it. These sit on SimUnit, not in a separate server object, because the curves and version belong in ModuleState. They also need the same mutex and the same Save path as everything else.

For edge cases, a read or write returns false when the range names a channel past the card's count, asks for more than the maximum bins, or runs past the end of the curve. A write also fails if the bin count differs from the range. Saving on every write would be costly and could leave a half-written curve on disk, so I save only when the caller marks the last message of a transfer. Starting an application image that has no stamp leaves the version untouched. The state file needs klf-curve lines (written only for channels that differ from the factory curve) and klf-application lines. Tests should round-trip a curve through slope files, see the version change after an update, and cover a bad file and a missing card.